RenderParams encodes its choices as integers. Projection is a 0/1 `spherical` field, and antialias, mipmaps, bars, stars and atmosphere are ints used as flags. The centre of view mixes a magic constant for "follow the time zone" with a plain longitude. The wanted outcome is typed fields that say what they mean, so callers, tests and the renderer cannot pass nonsense values, and code reads without `!= 0` noise.

Right now every consumer of RenderParams has to translate ints. projectionShape does `p.spherical != 0`, EarthProgram::variantOf does the same for spherical and atmosphere, and the texture loader turns `current.mipmaps != 0` into a bool. neededTextureWidth branches on `params.spherical`. The center field is either a longitude or the sentinel kCenterTimeZone, so a degree value and a mode share one number. I'm replacing spherical with a Projection enum (Flat, Globe) and making the flag fields plain bools. Center becomes a small type that holds either a Centering mode or a longitude built with Center::at. An enum is better than a bool for projection because it reads at call sites and leaves room for more projections. Keeping an int "for compatibility" would leave the ambiguity in place.

Everything that sets or compares these fields has to follow. The equality checks in viewportFieldsDiffer and EarthProgram::prepare now compare `projection`. The screensaver setup, the benchmark helper and the default-filling tool set the new types, and the tests move over too. In this file that means the TextureScale tests, which set projection to Globe and assign true to mipmaps and bars. The tests should still pin the same behaviour. The globe's needed width scales with the shorter canvas side, mipmaps force a width of 0 (full size), and bars on the flat map change the width by the canvas ratio. Parsing of settings files into these fields probably needs a look too.